When the distributed curvature-minimization solver cannot be built for the requested grid, the program currently lets the library exception escape. The result is a raw crash instead of a proper error. This construction failure should be handled the same way as a failure during solving. The first process reports it as bad input, naming the source and explaining that the function cannot be computed on this grid. The other processes exit quietly with a failure status.

Right now `quarn::DistributedCurvatureMinimization< dimension >` is constructed directly from MPI_COMM_WORLD, the origin, the cells and the lengths, with no try block around it. Only the later solve step catches `quarn::CorvaneException`. In that handler, ranks other than 0 return EXIT_FAILURE and rank 0 throws an InputError built with `quarn::concatenate` from the source and the error text. A grid the solver rejects at construction time therefore bypasses that handling entirely. Since the failure happens on every process alike, each one would die on an uncaught exception, and no process would emit a clean report.

I'll move the existing handler body into a local lambda, `cannot_compute`, so both catch sites share it and the message stays identical. The solver object is needed after the try block, but its type has no default construction to fall back on. I'll hold it in a `std::optional` and emplace it inside the try, then bind a reference for the rest of the code. A test should feed a grid that construction rejects and check two things: rank 0 raises InputError with the "cannot be computed on this grid" message, and the other ranks exit with failure without printing anything.